The duplicates command builds the photo file names relative to the photo folder inline. A new filter command needs the same names and duplicate groups, including a duplicate-photo condition. The name logic should be shared so both commands stay consistent.

Today DuplicatesCommand loops over f.Photos. For each photo it takes the PctFNm field and strips the PhotoFolder prefix when the path starts with it, keeping the full value otherwise. The resulting names go to FindDuplicatesAuto. The new filter command's duplicate condition must produce the same groups, so a second copy of this loop would be a chance for the two commands to drift apart. I move the loop into a shared PhotoFileNames(const TDBExpInp&) next to ApplyDuplicateGroups, with the same prefix rule, and reserve the vector by Count(). Here I replace the inline block with one call. The later FindDuplicatesAuto call stays as it is.

A ComputeDuplicateGroups helper also writes the groups into the records. I leave DuplicatesCommand calling FindDuplicatesAuto directly, because its handling of the lines and of the records afterwards should not change. Names must stay in photo-index order so that line indices still match. The existing duplicates tests should still pass, and a filter test on a copy with a repeated file should list photos 0 and 1.